Which seat is drawn at the bottom of the screen, while the user plays every seat, is held in one process-wide value. Every window and every thread reads that same value. A paint, the settings dialog and the table's voice can therefore disagree about where a seat sits. Worse, a second window would take on another window's turned seating. I want each window to keep its own seating, and every reading of it made during one paint to agree.

Today screenPositionOfSeat, glowPosition, seatAtScreenPosition and localSeat each take the table and read a file-level std::atomic<int>, set through faceSeat. Each call reads the atomic again, so one paint can mix two values if the controller turns the seat part-way through. The value also belongs to no window. I will make the seating a value, Seating, built from the table and a faced seat. The controller owns a shared FacedSeat and is its one writer. The table port gets a shared_ptr<const FacedSeat> so it can read it from the table's threads.

TableSnapshot takes the faced seat, builds its Seating next to its copy of the table, and exposes seating(). A paint then uses a single seating throughout. facedSeat defaults to -1, so existing callers still get each seat at its own place, except at a joined table. A joined table still turns its own human to the bottom. TableViews, activeSeat, paint and the dialog must read seating from the snapshot or from links. Tests should check that the positions come out the same for one value, and that two snapshots taken with different faced seats do not affect each other.